When a step rewrites one of its own files from scratch, such as a table or a record it keeps, a symbolic link at that file's name is followed. The file it points to inside the home folder gets overwritten. Such files should never be written through a link: the commit should fail, and both the link and its target should stay untouched.

Today `Replace` only records the new bytes, and `Check` resolves the name with `FollowLinks`. It refuses when the resolved target lies outside `home_`. A link inside the home folder is therefore followed, and its target is replaced. For files the user edits, following links is probably intended, since people symlink their config files. So I don't want to change that for every caller.

Instead I'll give `Replace` an opt-in `refuseLink` argument that defaults to false, and store it on `Change`. If `Replace` is called again for a pending file, the refusal has to stick, so I OR the two flags. In `Check` I `lstat` the name before following links. If it is a symlink, I fail with a message saying the link is left alone and nothing is written. A missing file still takes the normal path. This only looks at the final name, not at links in parent folders. Tests should cover a link inside home under the flag (commit fails, link and target unchanged), the unflagged default still following, and the OR after repeated `Replace` calls.